Playing back a recording stops with a damage message when a ".rem" results block carries signal kind 6 (selective) or 7 (SYNC). Those are legitimate peer kinds that simply have no generator table. Such blocks should play on, copy no rows, and keep the peer's last kind.

Right now ReadRemRecord accepts an empty block, and otherwise needs at least RemoteBlockHeaderSize bytes. It then reads byte RemoteBlockKindOffset and refuses any kind outside 1 to 5. That mixes up "damaged file" with "a kind that has no table". The remote link's ReadResults already tolerates other kinds and just skips the copy. So the reader should only check structure: the length fits the file and the header is present. Deciding what a kind means belongs to the shared routine that copies rows into a table, the one the live link and playback will both use. Once the reader no longer reads the kind, RemoteBlockKindOffset has no use in this header, and the kind offset lives next to the snapshot constants instead.

The fuzzer's check has to drop the kind condition. The header comment should say that kinds 6 and 7 are kept and copy no rows. A test should record blocks of kind 6 and 7 and play them back. Playback should go on with no messages, RemoteSignalKind should stay 1, and the remote tables should stay untouched.